When a module's live host is gone, which means no such host, no connection, a time-out, 404 or 410, or 5xx after the retries, the save run records a failure and the module is lost. Many of these old modules survive only in a web archive. Saving should be able to fetch such modules from the archive. It should take the capture nearest the page's date and record where the bytes came from. Users should also be able to take every module from the archive without asking the live host at all.

Today `save_modules` keeps a module whose manifest entry has the same length and digest, and hands every other module to `fetch_modules` along with the listener and the stop token. It has no second source, so a gone host ends as a failure. I want the header to take an optional source of archived bytes behind a small abstract interface with a single `fetch(const Module&)` call. A result carries a one-line failure, the body, the 14-digit timestamp and the capture's id_ address. I also want a switch that picks between archiving only gone modules and archiving all of them. Both parameters get defaults, nullptr and gone_only, so existing callers stay as they are. An interface keeps save_run testable with a fake archive and free of any transport.

This affects several places. ModuleResult needs a `gone` flag, set by the live fetch, plus archived_at and capture. Module needs a page_date. The CLI needs to date modules by --at, by the archived page's own timestamp, or by now. A listener must hear of each module only once, so a gone module's live result has to be held back until the archive has answered. Archived bytes should follow the same path as live ones: the max-size limit, a part file, and a commit with a sha256. If the archive also fails, the failure text should keep the live failure beside the archive's. After a stop, remaining modules are marked interrupted. Tests should pin down these cases: gone_only skips modules that are not gone, the all mode never touches the live host, the combined failure text, and the single listener notification.